When two things are due at the same time, the scheduler orders them only by when each was scheduled. Moving an event also loses its place. So one event that drives many chains of steps, such as the edges of several serial frames on TX and RX, cannot run each step in the turn a separate event per chain would have had. Edges that share a picosecond then get recorded in the wrong order. I want a way to keep a turn from an earlier moment, and to schedule, move or continue an event in that turn. One merged event should then behave exactly like separate events, while most steps skip the queue.

Today each queue Entry holds a time, a sequence number and a slot. `at` reads `next_seq_` for the Id, and `push` then takes `next_seq_++` as the entry's sequence. Ties at equal times therefore go by the order of pushes, and the run fast path appends whenever `when >= q.run.back().when`. Nothing lets a caller say "this belongs where an event scheduled back then would sit". The only way to move an event is `cancel` followed by a new `at`, which gives it a fresh Id and the newest turn.

The need comes from the serial lines. The USART schedules edges through `tx_events_`, probably one event per edge, and every edge makes a trip through the heap. I want one driver event for loud frames and one for quiet frames, each stepping from edge to edge across all active frames. For traces such as the TX/RX VCD to stay the same, each edge has to fire in the turn its own event would have had. That turn is set when its chain started or last asked to run again, not when the merged driver happened to be pushed.

So I split two ideas that are fused today. An `Order` is a turn that a caller takes from `order()` and can hand over later. A separate stamp (`next_stamp_`) marks which entry of a slot is live. An Entry becomes {when, order, stamp, slot}, and comparisons go through `later`, so the run fast path becomes `!later(back, e)`. `at` gains an overload taking an order, and the Id's sequence now increments in `at` itself. I merge the chains into one driver event instead of moving it with cancel-and-at, because cancelling leaves dead entries and loses the turn anyway.

`reschedule(id, when, order)` pushes a new entry and leaves the old one dead by stamp mismatch. It then runs `drop_dead_tops` and a `compact_if_sparse` step, which I factor out of `cancel`. If the slot is the one running, it is the same as `again`, and a `when` before `now_` is clamped. A `live` helper shares the Id check with `cancel`, so rescheduling an event that has already run returns false.

`step(when, order)` lets the running action jump straight to its next step only when no queued entry in either queue comes before (when, order), and only when `when` does not pass the time being advanced to. Otherwise the caller falls back to `again`. The edge cases are several. A step due at the same time as a queued event must go after it unless its order is the older. A reschedule back to a place the event had left must not run it twice, since the stale entry is dead. `next_time` and `next_loud_time` must reflect the moved entry.

The scheduler tests need to pin these down. One test reserves an order, schedules later events at the same time and checks that the reserved one runs first. It moves an event forward and back and checks that it runs once in the right spot. It also checks that a chain of steps continues in place only up to the next queued event and the advance target. A randomized test compares one event per chain with a single merged event, including chains started from inside actions and quiet events. It should match `ran`, `next_time` and `next_loud_time` after every advance. On the USART side, `Frame` and `Driver` replace `tx_events_`, and a VCD test should check the order of edges that TX and RX share in time, with and without a listener on TX.